The table-driven engine-upgrade dispatch, with its trace naming, is shared by several terminal families. Today it is declared in the general terminal internals header, next to the binding's PAL identifiers and error helpers, and its behaviour is pinned only by a block of tests in the Tavo adapter's test file. Some other family helpers, such as the HAL device-type lookup and the warm-boot request, are also declared in unrelated headers. I want these shared pieces grouped in one place, with one set of tests for the generic dispatch. The Tavo tests should cover only what the Tavo adapter adds.

The dispatch is declared in terminal_internal.h as DispatchOverTable, with a DispatchTrace struct carrying the `who` prefix traced when no row fits and an optional `row_failed` message. Its rules are spelled out there: run every row whose name starts with the request's engine, ignoring case, with the empty name fitting every row. It returns S_OK when at least one row ran and every row answered 1, E_SCANNER_INVALID_BOARD for the board-table case, and E_FAIL otherwise or when nothing fits. `fitted` reports how many rows ran. The same header also declares WarmBootTerminal, and the Tavo header declares DeviceTypeFromHalCode. Neither belongs with the PAL zone constants or with FailureFromLastError.

The problem is where things live, not how they behave. Several adapters use these helpers, but the declarations sit in places that suggest they are binding internals or Tavo-specific. The Tavo test file also carries the full parameterised suite for the generic dispatch: TavoDispatch with its five-row catalogue table of QA71, QB32, QC53, QE86 and QF27, the RecordUpgrade and FailUpgrade stubs, and the g_upgrades recorder. That suite tests DispatchOverTable directly and, save for its last case, never goes through CTavoInterface. It belongs with the shared code.

I'm moving these declarations into family_kit.h and including it from tm40, tm7 and the Ferrix/Tavo implementation, which reach for them. I could leave the declarations where they are and only move the tests. But then the headers would keep misdescribing the ownership. I also considered keeping a copy of the dispatch cases in the Tavo file. I'm rejecting that because two copies would drift. The header comment's promise about tracing, counting and return codes should move verbatim, so callers see no change in behaviour.

In the Tavo test file, everything under the engine-catalogue heading goes except the case that goes through the adapter itself: DispatchEngineUpgrade with "XYZ" returning E_FAIL. That case stays as a plain TavoTest, since the TavoDispatch fixture disappears. It is renamed DispatchOfANameThatStartsNoRowIsAFailure, with a comment pointing to family_kit_test.cpp for the row behaviour. It checks that the adapter wires its own table and its own trace name through. The <vector> include only served g_upgrades, so it can go, and the file's opening comment should now say the dispatch coverage is about its trace.

The cases that must survive in the family kit's tests are the ones being dropped here. A lower-case name and a prefix each run one row. An empty name runs all five. A name longer than any row, like "QA711", fits nothing and gives E_FAIL with zero rows, and so does a name that starts no row. The engine text is narrowed and passed as given, in table order. A failing first row yields E_FAIL, yet every later row still runs and `fitted` counts all five. I need to check that those tests actually exist there before deleting these, and that nothing else still expects the old declarations in terminal_internal.h or the Tavo header.

I also need to confirm that the remaining Tavo test still gets the trace and fixture support it needs from hardware_fixture.h, and that it still passes nullptr for the optional arguments without tripping the narrowing. Other callers of WarmBootTerminal and DeviceTypeFromHalCode probably need the new include too. The build will surface any I miss.